The concurrency stress test keeps the audio thread running while other threads drive the processor. It does not yet cover the newer editor-facing features: band listen and the choice of which spectra the analyser computes. The message thread never switches the listened band or the spectrum mode, and the readout thread never checks the input spectrum or the listened-band value. Extend the stress test so these features are hammered alongside edits, undo, presets and state restores. That way the audio stays finite and every readout stays sane under real concurrent use.

Right now the message-thread loop in the ConcurrentUse test picks one of nine operations: edits, undo, factory and user preset loads, state restore. The `operations` counter array has nine slots to match. The readout poller copies the output spectrum and checks each value against `kSpectrumFloorDb` and `kSpectrumCeilingDb`, then checks that the preset display name is not empty. Nothing in this test exercises `setListenBand`, `setSpectrumMode`, `copyInputSpectrum` or `getListenBand`. Those are exactly the paths where the editor and audio thread share state, and where the processor may end listening on its own.

I'll add two message-thread cases. One calls `setListenBand` with a random value in `{ -1, kNumBandSlots }`, and the other sets a random `SpectrumMode` out of the three. The `operations` array grows to eleven. I want invalid requests in the mix. Listening to an inactive band or with power off returns false and changes nothing, so I won't filter the choices. Random bands test that refusal path, and deletes, power toggles and restores test the automatic end of listening.

In the poller I'll copy the input spectrum into the same buffer and apply the same floor/ceiling check. It should sit at the floor when the mode does not show the input, which still passes the range check. Then I'll read `getListenBand` and require it to be -1 or within `0` to `kNumBandSlots - 1`, because a torn or stale value there would point the editor at a nonexistent slot. The existing finite-audio assertion then covers the cross-fading and dual-spectrum paths too.